When a station is connected live, the signatures panel only shows the signatures as they arrive. The operator cannot see which faults are present on the controller, and cannot clear them from the studio. That means switching to another tool, or going to the controller, just to read and acknowledge faults during a live session. The panel should list the faults present on the connected station and keep that list current as things change. It should also let the operator acknowledge all faults in one click. If the controller refuses, the operator should get a clear error, and a status message should confirm success.

Today ConnectStation builds a TStationConnection with a single listener lambda. The lambda holds a QPointer to FSignatures and forwards each signature copy to Recevoir, but only if the view still exists. The monitor carries nothing else to the UI. Acknowledging faults needs a call on the connection, and nothing in StudioWindow makes that call. The monitor already updates the EPROM after each signature and each polling round, so it is the natural source for the present-fault list. It can report through a second callback next to the signature one, rather than having the window poll on a timer of its own.

So the single TEcouteur becomes a TEcouteurs struct with a Signature and a Defauts callback. In ConnectStation I pass both, each guarded by its own QPointer, so a destroyed view is simply skipped. The fault callback runs on the monitor's thread. SetDefauts on the view must therefore queue the list update to the GUI thread, the same way Recevoir does. For the action, the view gets a button whose handler calls a stored function. After a successful connect, I install that function as a lambda capturing this and Station, and it calls a new public AcknowledgeFaults. That method looks up ConnectionOf(Station). If there is no connection, it treats the case as SerTimeOut. Otherwise it calls AcquitterDefauts. Any code other than SerSansErreur shows "Acquittement refusé" with the error name and returns false. On success it shows a status-bar message naming the station. The lambda holds a reference to the station, so I should check that the handler is replaced or cleared when that station is disconnected or closed.

Tests should pin down several things. A missing connection yields the refusal path. A controller error code surfaces as an error and returns false. Success returns true and sets the status message. The fault list in the view follows the codes the monitor reports, and is cleared when Suivre switches station.